When an icon passed with --icon has more images than there are free icon identifiers in the template, the builder loops forever searching for a free one. It should stop promptly and report the icon as unusable with the icon-fault exit code, not hang or give a generic output failure.

Right now BuildInstaller calls MakeInstallerImage and, on any failure, stops with BuildExitCode::kOutputFailed and the reason. Icons that fail to read or parse already give kIconFaulty elsewhere. A problem found only while the icon is placed into the template image, such as running out of identifiers, would still come back as an output failure. The identifier search apparently wraps around without end, so it never returns at all. Fixing that search inside MakeInstallerImage is the other half of this work. It should fail with a message along the lines of "only 65534 icon identifiers free".

I'd rather not match on text in why. So MakeInstallerImage gets an out-flag for icon faults, and BuildInstaller maps it to kIconFaulty, prefixing the icon path from Utf8Of(request.iconPath). Every other failure still gives kOutputFailed. The test should build an icon with 65535 PNG-signature images and a template that keeps one icon resource outside any group. It should then check that the builder finishes, returns kIconFaulty, and reports the identifier count.